Several sources in the workbench and its tests run well past the project's line width and do not follow one consistent layout. Long conditions, message concatenations and calls sit on single lines, one-line function bodies appear beside multi-line ones, access specifiers are flush left in one class, and a test includes its own header in the middle of the others. I want these files laid out uniformly in the house style, with no change in behaviour, so that reading and reviewing them is easier and later diffs show only real edits.

Right now the finder settings code has several statements that are too long for the column limit. Examples are the unit check in FinderSettings::Load that compares GetProfileString against "mDa", the ParseTolerance and ParseRuleList calls, the m/z error ternary in MakeFinderQuery, the "formulas to score, more than" message in RunFinderQuery, the ScoreFinderCandidates call, and the tolerance part of the summary. Blank is a whole function body squeezed onto one line. The neighbouring sources have the same habits: a long from_chars check in ReadNumber, the loop header in Grouped, the lambda in Stage, the layer flags in WorkbenchSettings::Load, and misaligned trailing comments in ElementModel. SilentDisplay has its public and private labels at column zero.

As far as I can tell, the cause is that these files were written or edited without the formatter being applied consistently. Wrapping by hand would fix the symptoms today and drift again later. The better approach is to run the project's formatter over the affected files and accept its output. It breaks each expression at an operator or argument boundary, puts Blank's body on its own line, indents access specifiers by two, aligns the ElementModel comments, and in the test moves workbench/formula_search.h above gtest as the file's main header. Raising the column limit or exempting these files would leave the layout inconsistent, so I'm not doing either.

The main risk is any change in meaning, so I need to check the sensitive places. No string literal may be split or altered. The tests compare exact messages such as "m/z: type the measured m/z, or click a measured peak", "Tolerance: '5000' is above 1000 ppm" and "; nothing is listed: narrow the ranges or the tolerance", so each literal must stay whole even when a line breaks around it. Operator precedence must stay the same. The summary still concatenates the tolerance text with the unit chosen by bToleranceInMda, and the Cut message still joins the candidate count, the text and kMaxScoredFormulas in the same order.

The unbraced `if (ParseRuleList(...)) rules = bits;` becomes a condition followed by an indented statement on the next line. That is the same single statement, but it is worth a glance, because someone might later add a line under it thinking it is inside a block. I will keep it as the formatter writes it rather than add braces, because braces would go beyond a pure layout pass.

The include reorder in the test should be harmless. The main header still comes in, just earlier, and putting it first also shows whether formula_search.h compiles on its own. If it does not, the build will say so, and the fix belongs in that header. The Stage lambda ends up with `return` alone on a line and the lambda on the next. It looks unusual, but it is still one return statement.

No test should need new assertions. The existing formula search tests, the case table in BadFieldsAreNamed and the caffeine fixtures must pass unchanged. That is the real proof that the message text and the parsing behaviour did not move. Beyond that, running the formatter in check mode over these files should report no differences, and that check is worth keeping so the layout stays fixed from now on.